The rangefinder, scope cap label and scope tape panels, and the Environment tool, are still placeholders: the panels only show their name and the tool only reports that it is not available yet. Users need these to actually work.

Right now the placeholder test in ShellTest walks a table of five panel drawers: rangefinder, scope cap label, range card, scope tape and visualisation. For each it hides the canvas, draws, and expects no messages. It then calls EnvironmentDialog and expects exactly one message, "Environment|\rEnvironment is not available yet." Once the rangefinder, scope cap label and scope tape panels and the Environment dialog do real work, that test is wrong. Those panels will draw real content, and Environment will no longer post the stub message.

I want to keep the test, because it still guards the generic placeholder path. So I am narrowing the table to the two panels that stay stubs, DrawRangeCardPanel on CanCardFront and DrawVisualisationPanel on CanVisual. For the tool check I am switching to BcCalculatorDialog, which probably still routes through the same not-available helper. The expected message keeps the same title-pipe-carriage-return format: "BC Calculator|\rBC Calculator is not available yet." The new features need their own tests elsewhere.